When a large file is written through the file stream, the kernel holds the dirty pages until the closing sync, so that sync waits for the whole file to reach the disk at once. Disk writes should begin steadily during writing so the final sync has little left to do.

Today WriteAll and CopyFromFile each advance writeOffset_ and raise size_ to cover it. Nothing asks the kernel to flush, so all the dirty pages pile up and the final Flush/sync pays for the entire file. I want writeback to start early without blocking the writer. sync_file_range with SYNC_FILE_RANGE_WRITE only queues the range and returns, so the writer keeps going. An fsync or fdatasync after each write would block and cost far more. I track writebackStart_ as the offset below which the disk has already been asked to write. I only issue a request once the span from writebackStart_ to size_ reaches kWritebackStep (8 MiB), then move the mark to size_. That keeps small writes from turning into a syscall each.

Both write paths need the call after size_ is updated. In CopyFromFile it has to come before any fallback to TStream::CopyFrom. That fallback probably routes back through WriteAll, which should be checked. A seek backward leaves writebackStart_ ahead of the rewritten bytes, so those pages are left to the final sync. That is still correct, just not early. The return value is ignored because this is only a hint and the real sync still reports errors. A test should check that file contents stay byte-identical for large and small writes, including a copy that spans more than one step.